The test that signs with a GOST R 34.10-2001 key builds that key inline with raw EVP calls. This duplicates the GOST key generation the shared test helpers already perform for 2012 keys. Tests should get any GOST key type and parameter set from one shared helper, with identical failure reporting.

In Signing_HashAlgorithmOtherThanTheKeysDigest_FailsWithCode, the test opens an EVP_PKEY_CTX for NID_id_GostR3410_2001 itself. It inits keygen, sets "paramset" to "A" through EVP_PKEY_CTX_ctrl_str and generates the key, all under one ASSERT_TRUE, then wraps the result in a TPkey. The helper NewGostKey(int bits) runs the same sequence, but the nid and OID are fixed inside it by bit size, so it cannot produce a 2001 key. That is why the test copies the code.

I will split the helper into NewGostKey(nid, paramSet). It takes an OID or the engine's letter. The bits overload becomes a thin wrapper that passes the same 256/512 nids and OIDs, so existing callers behave as before. The test then calls NewGostKey(NID_id_GostR3410_2001, "A"). A keygen failure now goes through the helper's "GOST key" check instead of the test's ASSERT_TRUE. The test's later issuing and signing steps stay as they are.